The change log records every change, but there is no way to take an entry back. Administrators want to undo a logged change after first seeing exactly what would be restored, and only have it applied if that plan is still current. The database schema and its helpers need to support this.

The schema header sets Version to 2, meaning the records plus the change log. It offers jsonWerteSql, a subselect of the values of a JSON array passed as one bound parameter. Undo needs two things the schema lacks. First, a log entry must be able to point at the entry an undo takes back, or at the group delete a withdrawal belongs to. That is a new schema step, so Version rises to 3 and the comment names the step. Step 3 adds a bezug column with default 0 and an index on it, which keeps older rows valid. Second, the undo code probably checks many program/sub-program/level rows at once. A three-column sibling, jsonTripelSql, fits that better than three separate arrays. It needs both a Postgres form and a SQLite form, like jsonWerteSql.

Elsewhere, Connect has to refuse changes when only the log exists but the upgrade to 3 fails. The message should then say that part of the change log is missing. Tests should pin down three things: that upgrading a version-2 database reaches 3 with bezug defaulting to 0, that jsonTripelSql returns matching triples on both backends, and that a version-2 database left un-upgraded refuses changes.